The serial link to the device is one process-wide global state behind free functions such as LinkOpen, LinkClose, LinkIsConnected and LinkTakePacket. Because of this, every test and every part of the program shares one link. Tests cannot each own a separate link. A main-window test also cannot ask its own window whether it is connected; it can only query the global.

The link should become an object that its owner holds. The main window and each test fixture should have their own link, and the window should answer "is my link connected?" directly. This would make ownership clear and keep tests isolated from one another.

Today the link is a set of free functions over hidden global state. The main-window tests check connection with the bare LinkIsConnected() after ConnectToDevice, after bt_Disconnect, after a lost device is reported from the reader thread, after an error closes the line, and after bt_Exit. That call does not ask the window anything. It asks the one global link, so the checks pass only because the window happens to use that same global. Some other tests compare LinkIsConnected() to 0 or 1, which suggests it returns an int rather than a bool.

I'm turning the link into a SerialLink object with Open, OpenDevice, Close, IsConnected and TakePacket as members. Anything that needs a link gets one passed in. The port and emulator fixtures hold a SerialLink member and build ConfigFolder and CapturedMessages from it. Helpers like TakePacketWithin, DrainInput and DiscardReceivedPackets take the link as an argument, and so do BuildImage, TransferImage and GetFromDevice. One alternative is to keep a global and add a reset hook between tests. I'm not doing that, because it would keep the hidden coupling and give the window nothing to hand out. The window owns its link and exposes it through Link(), so these tests can assert window->Link().IsConnected() against the link the window really drives.

Member order matters in the fixtures. The link has to be declared before folder and messages so that it is constructed first and destroyed last. The emulator fixture's TearDown must still call link.Close() before the device goes away. DrainTest::TimedDrain can no longer be static, since it now needs the fixture's link. The lost-device test is the delicate one. The reader thread closes the window's own link and the UI thread shows the message, so IsConnected on the window's link must read state the reader thread wrote. That state probably needs to be atomic or locked; I still need to check this.

The tests should pin down three things. The window's link reports connected after connecting. It reports disconnected after Disconnect, after a reader-side loss, after an error close, and after Exit. A fixture's link does not leak state into the next test.